When the test helper that builds AC-3 streams with libavcodec's encoder fails to open the encoder, it only reports "encoder open". With the new matrix of layouts, rates and bit rates, a failing case needs to say why libavcodec refused the settings.

Today Encode fills an options dictionary (stereo_rematrixing, cpl_start_band, dmix_mode for acmod 0) and calls avcodec_open2. On any negative return it throws std::runtime_error("encoder open"), and libavcodec's error code is thrown away. The new MadeStreams test runs many layout, sample-rate and bit-rate combinations, including high rates such as 640k, and some combination may probably be rejected. A bare "encoder open" message does not say whether the problem is an invalid argument or a missing option, so I would have to debug it by hand.

I'll keep the return value in err and turn it into text with av_strerror into a buffer of AV_ERROR_MAX_STRING_SIZE. The exception message becomes "encoder open: " plus that text, so its prefix stays the same. The SCOPED_TRACE in the test already names the case, so the error text is enough here, and I won't try to pull more detail out of libavcodec. The opts dictionary is still freed only after a successful open, which is the same as before.